The notification race tests are flaky on a loaded machine. Today the whole test, including the device start, runs on the real clock. The start waits for the board's first directory refresh, and that refresh is set to 1 ms in some tests. If the machine is slow to reach the first poll after the start command, the refresh window can pass and the start finishes without a directory. The test then fails for reasons that have nothing to do with the race it checks. The start should finish the same way every time, and the racing part afterwards should still run on the real clock with threaded delivery.

Right now `SetUp` calls the fixture's `SetUp` and then at once switches the kernel to the real clock by passing `nullptr` to `setCurrentClock`. It also turns on threaded delivery. Each test builds its options from `boardOptions()` and replaces `options.clock` with a lambda that returns `kernel::nowNanoseconds()`, and only then calls `startDevice`. So the board and the driver read real time from the moment the device starts. In the feeder thread, `advanceTo(kernel::nowNanoseconds())` also moves the board forward in real time.

The trouble is in the start itself. It waits for the board's directory refresh. With `directoryRefreshNs` at 1'000'000, a busy host can take longer than that between issuing the command and its first poll. The refresh is then already over when the driver looks, and the start ends with no directory. None of that is the concurrency these tests are meant to check. In virtual time the start is deterministic, because the fixture's `clock_` only moves when the fixture moves it. So I want the start to run in virtual time and only then hand over to real time.

The catch is that the board's time has to keep moving forward from the point where the start left it. It must not jump to the real clock's value, which is a completely different number. So I will measure the offset at the moment of the switch. I read `clock_.nowNanoseconds()` while still in virtual time, call `setCurrentClock(nullptr)`, and store `kernel::nowNanoseconds() - virtualNow` as the offset. From then on the board's clock is real time minus that offset, so it picks up where the start stopped. The offset goes in a `std::atomic<std::int64_t>`. The board's clock lambda and the feeder thread read it from other threads, and it is written after the options, with that lambda in them, have already been handed to the board.

Before the switch the offset is 0, and the lambda computes `kernel::nowNanoseconds() - 0`. During the start the kernel's current clock is presumably still the fixture's virtual clock, so `kernel::nowNanoseconds()` should return virtual time there. That depends on the fixture not clearing the clock before `startDevice`, which I should confirm. After the start I take the offset and move to threaded delivery. I do the delivery-mode switch after the start, because changing it any earlier would drag the start back into the threaded, timing-sensitive path. Both steps go in a helper that wraps `startDevice` in `ASSERT_NO_FATAL_FAILURE`, and the helper takes the `interrupt` flag so the no-interrupt test can pass `false`. `SetUp` loses its override. `TearDown` stays as it is: it stops the kernel threads and puts delivery back to manual.

The option-building code changes the same way in all three tests. A small `raceOptions()` helper fills in the offset-aware clock, and the tests keep setting their own timing values on top of it. The feeder has to advance the board using the same formula, real time minus the offset. Otherwise `advanceTo` would get a real-clock value far ahead of the board's time and skip huge spans in a single step.

I'm not adding a new test for this. The existing three are the check: they should pass reliably when the host is under load. The first test still needs to interleave listing, data and edges with no crossed accesses. The no-interrupt test still needs to keep listing reads indivisible. The redetection test, with `addressRecognitionNs` at two seconds, still needs to keep the command channel open. That last one also shows the board's timing carries on smoothly across the switch instead of restarting at zero.